Today EpUrlProvider::GetInstance() and the bus's GetInstance() quietly fall back to a hidden process-wide default object when nothing has been installed. Because of this, tests and the daemon can end up on an object nobody chose. Each door should only return what was installed into the agent environment, and null when nothing was.

This file defines the endpoint URL checks and HostEpUrlProvider. It also holds an atomic g_installedProvider together with EpUrlProvider::GetInstance and SetInstance. GetInstance returns the installed provider if there is one. Otherwise it returns a function-static HostEpUrlProvider. The notification bus file has the same pattern: an atomic slot, plus a bus it creates with new and never destroys. These fallbacks hide missing setup. A daemon or test that forgets to install something still appears to work against a default. Ownership is also split between the static objects and whoever calls SetInstance.

Installation is moving to a single agent environment that the host's services supply. So I am taking the accessor definitions and the slot out of this file, and the atomic include goes with them. The definitions probably move next to the environment, where GetInstance reads that slot and returns null when nothing is installed. I could have kept the static default and only redirected the slot, but that would keep the silent fallback. Callers that assumed a non-null provider need checking. A test should pin that GetInstance is null before anything is installed, returns the installed provider afterwards, and is null again after an empty environment is installed.